The main window's commands are wired in several places. A default command set fills every unfinished command with a placeholder that says "this command is not ready yet in this version". The window constructor then overwrites some of those entries: the FreeDB window and the cell editors. Now that every command exists, that placeholder path is dead weight, and it misleads anyone who builds the commands without the window. Buttons, shortcut keys and context menu entries should also reach the same command in a consistent way, and no shortcut should quietly shadow another.

Right now the window constructor starts from DefaultWindowCommands(). That function fills scan and execute for all three modes with NotReadyCommand(), then binds the real scans, executes and CUE tools. It sets freeDb, editRow, setValueForSelection and findReplace to the same placeholder, which shows CommandNotReadyText() as an information message. The constructor then patches things up. It calls editors_->bind(commands_) and installs its own freeDb lambda, which keeps the FreeDB window in a shared holder and opens it with TfmFreeDBSearch::Open. The only way left to see "not ready" is to reset commands() to the defaults, and that is exactly what the UnbuiltCommandsSayTheyAreNotReady test does. So the defaults no longer describe the real window.

I want one function, BindWindowCommands(editors, window), that binds every command. The FreeDB holder moves into it, and the parent window is passed in and may be null. The editor commands capture the CellEditorDialogs by reference. This means editors_ has to exist before the commands are bound, so I construct it in the initializer list and assign commands_ in the body. CellEditorDialogs::bind, CommandNotReadyText() and NotReadyCommand() then go away, and the header comment needs to say that every command is bound. The constructor no longer needs the TfmFreeDBSearch or DesktopServices includes. I'm also moving the small launch helpers (TesterPath, help, opening a folder) out of the window file into their own unit, so the window is left with layout and routing.

The second part is routing. I'd rather describe each window action once, by its button name and its keys, than keep key handling separate from the buttons and probably drift. Each key carries its modifiers (plain or Ctrl) and when it applies (always, only with the table focused, or only from the keypad). ActionForKey(key, modifiers, focus) looks the key up, and a null result means the key belongs to the focused control. I could have extended the existing key handling in place, but a table can be checked for duplicates, and the button, key and menu entry can all point at one command.

The edge cases come from focus and modifiers:
- F1 and Escape work even from a text box.
- Ctrl+Alt+Q still closes the window, so extra modifiers beyond Ctrl don't block a Ctrl key.
- A plain Q in the table does nothing.
- F5 runs the check only without Ctrl.
- Ctrl+E and Ctrl+T both open the explorer.
- Ctrl+C, Ctrl+A and Ctrl+N must stay with a focused text box, and Ctrl+V acts only in the table.
- Keypad plus expands only when the keypad modifier is present, and plain Space is never taken.

For FreeDB, Ctrl+B and the sbDBSearch button do nothing in Cleaner. In Renamer and Tagger, with nothing scanned, they warn with FreeDBNeedsAlbumText(), whose "\r\n" breaks show as single newlines.

The tests should pin down several things. Ctrl+B and the button each produce one warning per press in Renamer and Tagger and none in Cleaner. btFindReplace, btSetValueForSel and btSetValue, their Ctrl keys and their context menu entries each run the same recorded command on row 2. The context menu lists its entries in a fixed order, with a separator after the two selection entries. A table test covers ActionForKey across keys, modifiers and focus. Finally, every key listed in the action table must resolve back to its own action, which shows that no key is taken twice.